The engine-parameterised store tests (the document store test among them, along with the user store and event store tests) each repeat the same setup. That setup holds an engine name, a throwaway test database and a gateway, has exec and scalar helpers, creates the database and skips when no PostgreSQL test server is available, then drops the database at the end. Every new store test copies this block again. I want one shared place for it, so that each test only names its database and keeps its own fixtures.

TestDocumentStore is a QObject that owns m_engine, an EngineDatabases m_dbs and a std::unique_ptr<DataGateway> m_gateway. It defines exec, which calls EngineDatabases::execError and fails through QVERIFY2. It also defines scalar, plus a count helper built on scalar. In initTestCase it creates the "documentstore" database, asks m_dbs for a gateway for the engine, and calls QSKIP when none comes back. cleanupTestCase resets the gateway and drops the databases. TestUserStore and TestEventStore hold the same members apart from count, and the same two slots, in which only the database name differs. I will move all of that into an EngineTestCase base class taking the engine in its constructor, with a macro for opening and a closeDatabase() for teardown.

The open step has to be a macro, not a plain function. QVERIFY2 and QSKIP return from the function they expand in. If they sat inside a helper, a failed create or a missing server would return from the helper only, and initTestCase would carry on. The row helper in this file stays private here because it is specific to this test. I still need to check whether count exists in the base class or has to stay local. exec and scalar must keep their signatures so the test bodies compile unchanged. The existing tests should pass as before. Without a PostgreSQL test server they should still skip, and the database should still be dropped in cleanup.